The author's tool records only one row per cell: the row that last put a feature on it. Any other field is left unexplained, whether it is the gradient, the speed, the adhesion carried by a fill, a mountain type or an approach mark. Notes and blame need to name, for each field of a cell, the source row that set it. Where no row set a field, they should say it is a default.

Right now st.provenienza is a vector of luogo, one per cell. segna_origine stores the row being read there, and origine_di returns it. That is enough for the feature code but says nothing about the other fields. A fill such as the gradient writes cells after the row that carries the value has already passed. So when pendenza runs riempi, the current row is the next gradient row, not the one whose value is being written. I'm replacing the single luogo with a per-cell record that holds one place per field. riempi takes the member pointer and the row to record. The line reader keeps the row of pendenza_precedente beside the value, so filled cells name that row and not the one being read. Mountain and approach-mark writes record st.riga_in_lettura directly. I'm also tracking completion code points and lowered values as flags. A member pointer keeps one helper for every field instead of a setter for each.

The test should use two gradients and check that cell 10 names the first and cell 25 the last gradient, which runs to the end. It should also check the mountain, speed, feature and approach-mark fields. An untouched feature, and adhesion where no adhesion row exists, must report a place that does not exist.